Forms that contain a TDateTimePicker cannot be loaded today. The form-loading layer does not recognise the class, so its properties (kind, date mode and format, checkbox, the date/time values and limits) and its change/drop-down/close-up events are never applied. The enum values written in form files, such as dtkDate or dfShort, also cannot be resolved. Designers should be able to load a date-time picker from a form file the same way as the other common controls.

PublishCommonControls registers the common controls with the streaming system. Each control is a TClassPublisher that maps property names to setters or event members, and the enum types it uses are registered through PublishEnum with their name/value pairs. TStatusBar is the last entry right now, and there is nothing for the date-time picker. A form that names TDateTimePicker, or uses values like dmUpDown, therefore has nothing to resolve against. That is the whole cause.

The fix follows the existing pattern. I include the DateTimePicker header and publish the three enums first: TDateTimeKind, TDTDateMode and TDTDateFormat, each with two values. Then I publish TDateTimePicker with TCustomControl as its base, so it probably picks up the inherited properties from there. The scalar properties map to their setters: Kind, DateMode, DateFormat, ShowCheckbox, Checked, DateTime, Date, Time, MinDate and MaxDate. OnChange, OnDropDown and OnCloseUp map to the event members, the same way TStatusBar's OnDrawPanel does. I am not writing a custom loader, because the publisher already covers these cases. I still need to check that every setter named here exists on TDateTimePicker and that the header declares the enums.

Property order in the form file could matter. If MinDate or MaxDate clamps the value, a DateTime that is streamed before its limits might be altered, so the setters' behaviour needs a look. A test should load a form with a TDateTimePicker that sets each enum, Checked, DateTime and the limits plus event handlers. It should then assert the values arrive intact and unknown enum names are rejected.